C rows are indented just like the row above, because the C indenter is only a placeholder that copies the previous row's indentation. C files need real indentation that follows the C code above a row, with a style that users can set from a macro. Without it, editing C code means fixing indentation by hand.

Today the C highlighter file also holds IndentC, and all it does is call IndentPlain. Its comment says a C row is indented like the row above until the C rules are in. Because of that stub, this file includes h_indent.h, and the header describing the highlighter mentions an indenter. I want the real C indenter in its own source with its own header, h_cindent.h. Growing a full brace-and-keyword indenter inside the highlighter source would mix two concerns. So I drop IndentC and its declaration from here, drop the h_indent.h include, and narrow the opening comment to the highlighter alone.

Elsewhere, the indenter dispatch includes h_cindent.h in place of h_c.h. A SetCIndentStyle buffer command is registered that reads the thirteen C indentation parameters. The new indenter probably reuses MatchWordAt from the REXX side for keyword checks. Tests should pin down that indenter id 1 still resolves and still honours type 1 and type 2 cursor placement. They should also pin down that the highlighter's output does not change.